When alert mails cannot be sent, the mailer's log notice always says they wait and will be tried again, even when the server refuses a mail for good and it is dropped after a few tries. After an administrator fixes the mail settings, or sends a test mail that goes through, waiting alerts still sit out a pause that may be up to 15 minutes. The notice should say what will really happen to the mails. Fixing the settings or a working test mail should get waiting mails tried at once, with pauses starting short again, so alerts are not held back for no reason.

Today report_failing builds "MAIL: alert mails cannot be sent (" plus the reason or the server's reply, then always ends with "): they wait and are tried again.". That is true for passing failures such as 4xx replies or a dropped connection. It is false for a 5xx refusal, which the mailer tries kTriesRefusedForGood times and then drops. After a failed try, pause_after_failure waits for the platform's pause length and returns false only when the mailer stops, so nothing outside the mailer can cut a pause short.

For the notice, I want the ending to depend on the failure. I'll map the MailFailure to one of three outcomes: wait, for anything mail_failure_passing accepts; refused, for kRefusedForGood; and dropped, for the rest. Each outcome gets its own ending in a small table. The refused text says a mail the server refuses is tried 3 times, then dropped. Because that number is written into the text, a static_assert ties it to kTriesRefusedForGood, so the two can't drift apart.

For ending pauses, the settings handler needs a free function that reaches every running mailer. That means a registry of the Shared objects, added when a thread starts and removed when it stops. I'll allocate it once and never free it, because a mailer may still stop while the process exits. A plain condition-variable wakeup would miss a call that arrives while a try is still in progress, and that try's pause would then run in full. Instead, each Shared gets a pauses_ended counter. A try notes the counter as it begins, and the pause after it lasts only while the counter is unchanged. A call during the try therefore leaves no pause at all. The pause can end in three ways: it runs its length, it is ended, or the mailer stops. A stop must still win. Ending the pauses also resets the next pause to 30 s.

The pause schedule needs tightening too. A mail that goes should start the pauses at 30 s again. No pause should follow a mail that went when another one is waiting. A drop that empties the queue should leave no pause, so the next mail posted is tried at once. I'm not sure the current loop does all of this, so I'll check it against the new comment in the header.

Tests need to pin down exact pause lengths without real waiting. The simulator counts each pause whole as it begins. So a helper that accepts each connection and holds it (the mail waits for the greeting, so no pause runs) can read the counted seconds since the previous try. It then answers 421, answers 554, or relays the connection to a real SMTP peer.

PausesBetweenTries checks this sequence for one busy mail: 0, 30, 60, 120, 240, 480, 900, 900. Then it checks 0, 30, 60, 120 for the second mail, which is dropped on its third refusal. It also checks that a third mail posted after the queue empties is tried with no pause, and that mails 1 and 3 arrive. A second test, with the real 30 s pause, ends the pause early, checks that it ended in under 30 s and that the next pause is 30 s rather than 60, and checks that ending during a try gives a pause of 0. The table test switches the 554 and 550 cases to the new ending and adds a case where 451 is given to the first three tries, which must keep the waiting wording. The settings handler's own test covers the calls from saving the settings and from the test mail.